The end-to-end suites can only exercise the Linux builds of allocate and optimum. We also ship a Windows build, and we want to run the same suites against it under Wine, with the program and the emulator given as absolute paths in the environment. Today the optimum tests point straight at the compiled-in optimum binary, and they expect Linux's code 28 when standard output is full. Under Wine they would start the wrong program and demand the wrong code. They should follow whichever program is under test and expect that system's disk-full code.

The optimum tests start the program by passing OPTIMUM_BINARY straight into RunSetup and Child::Piped. That ties them to the Linux build compiled into the test. The "standard output full" row in StopsLikeAllocate also expects a literal 28, which is ENOSPC. Once the harness can pick the program under test from the environment and run it through an emulator, a hard-coded path skips that choice entirely. Under Wine the Windows build reports disk full as 112, so the literal 28 would make that row fail even when the program behaves correctly.

The harness is gaining a Program enum, and it resolves each value through the environment or through the built paths. I will switch these calls to .program = Program::kOptimum and stop passing a path. I could instead make the run setup look up OPTIMUM_PROGRAM by itself. Keeping the choice in one place that understands the emulator is cleaner, and it keeps the tests from knowing about paths. For the exit code I will use kDiskFull, the shared constant the harness picks based on UnderWine(). That way the row stays in the same table as "function.txt missing" and no second branch is needed.

The missing-file row still expects 2. That value is also ERROR_FILE_NOT_FOUND on Windows, so it probably holds on both systems, but it is worth confirming. The EndsWithoutWaitingForEnter test depends on Child::Piped honouring the new field. The other suites are being renamed from clockNs to clock in the same step. The test itself should pin three things: optimum prints the best allocation without reading input, it ends without waiting for Enter, and it stops with the platform's disk-full code when standard output is full.